Every Write and Call the workbench makes against a gauge module running under Wine costs a full round trip to the host program. A frame of many callbacks and writes therefore pays that cost once per step. The workbench should be able to hand the host program a whole sequence of writes and calls at once and get one reply for all of them. If one of those calls hangs or kills the host program, the workbench must still be able to say which batch and which step it was.

Today the wire protocol shared by WineBackend and gau_host.exe has only single-shot requests. Write carries an address and bytes. Call carries a kind, a routine and up to four values, and its reply holds EAX, ST(0) as double bits, the service records and the breach records. WineBackend::call builds the payload, sends one request with the call timeout, and decodes the reply in place. Sequences of steps pay a round trip each. I want a Batch request whose payload is a batch number, a count, and the steps in order. Each step is tagged Write or Call and then carries exactly the payload of the existing request, so both sides can reuse their encoders and decoders instead of inventing a second format.

The reply gives a count of steps made, then per step either a zero byte and the usual Write or Call reply payload, or a one byte and the refusal string. It stops after a refusal or after a call that reports breaches, since later steps may depend on the broken state. I cap a batch at 4096 steps so a bad count cannot run away. The awkward case is a call that never returns or ends the process: there is no reply to read. So before each call the host writes a small record of batch number and step index into the start of the file on descriptor 6. It writes through a mapped view, so no system call is needed, and the workbench reads that record when a batch fails.

Tests should pin down the following: the step encoding matches the standalone Write and Call payloads, a batch stops after the first refused step or breach with the right count, and a hanging or crashing step is named by its batch and step index.